The tree browser tests have grown heavy. Each test file keeps its own small wrappers for building list reply lines and its own copy of an "enabled buttons" helper. Each session fixture repeats the same opening check-and-clear of the GETBLKS command. Several tests also assert the same thing twice, or step through states that other tests already cover. I want the tree tests leaner and easier to read while they keep checking the same behaviour: building the list, selection, keyed placement and the wire commands. That way, failures point at real behaviour rather than at test bookkeeping.

Right now this file defines its own cmp, blk and end wrappers that turn the std::string results of cmpLine, blkLine and endLine into QString. The Tree fixture carries an enabledButtons helper. The Find and Blocks files have the same kind of duplicates, including a q() converter and a second enabledButtons. TreeWire's SetUp opens the session, asserts that GETBLKS 0 CP6001 went out, then clears server.commands. The Find and Blocks fixtures do the same. The duplication is the real cost. The shared ClientFixture is the natural owner of the line builders and the button helpers, so I plan to lean on it and drop the per-file copies along with the BlockLines include. Enabling every block button then goes through kBlockButtons and button(name) instead of iterating blockButtons(). I'll need to confirm the fixture supplies cmp, blk, end and enabledButtons, and that openSessionWithTree probably now absorbs the GETBLKS check and the clear.

The list-building test currently feeds only a few lines per step, so the panel text is checked at many points. The rule it pins is that the text changes at each line number that is a multiple of 20. I can merge steps as long as every multiple of 20 still shows. The merged steps give "[0]" after lines 0 through 19, "[20]" after line 22, and "[60]" after lines 40 and 60, followed by the cleared panel on DNBLKLST. The intermediate "[40]" is no longer observed on its own. The comment about a second end line still counting stays true, because reaching "[60]" requires that second end line to be counted.

Several assertions repeat what neighbouring checks already prove. In the replace test, keys() equal to "Z[Z:B1] ***END***" together with blocks().count() of 3 already shows that the old A:B1 node is gone, so the explicit nullptr lookup can go. I'll leave a comment there saying the old keys are forgotten. In the selection test, the Key_End jump and the Key_A no-op add little beyond the arrow-key walk and the space-bar check, so I drop them. In TreeWire, the refresh test's GETBLKS assertion duplicates the refresh check in the Find tests. The double-click test's settle followed by comparing server.commands with GETPARMS:C:D1 repeats the sent() check just before it.

The KeyedTree fixture exists only to seed two tests. I'll fold them into one plain TEST with a local QTreeWidget, a BlockTree and a keys lambda. That test still has to pin the following. Nodes land by key in the right places: "A[A:B1 A:B2 A:B3] B C ***END***". nextSibling returns the following node, and nullptr for the last child. Taken or empty keys, and neighbours that do not exist, add nothing, which leaves a count of 7. Removing A frees its children's keys, so A:B1 can be added again under C.

The second half of the old test covered collection before display, and it stays. beginList empties both the tree and the view. Nodes added during collection stay out of the view until finishList, which then shows "P[P:X] PQ Q". After that, R goes straight in, giving four top-level items. I give up the setText, foreground and background dataChanged checks, the extra addFirstTop and addAfter placements, and the removal of a child during collection. Those mostly exercise QTreeWidget rather than the keyed bookkeeping.

The other files need the matching edits: Find builds its list inline with the shared helpers, Blocks drops nothingSent and q, and Spine uses enabledButtons() and sent({}) in place of settle plus an empty-commands check. Because sent() now clears server.commands, the watchdog check should look at indices 0 and 1, not 3 and 4.